Two problems in how project files are handled. When an output name or icon file name is longer than a file record can hold, it is quietly cut short when the project file is written. The stored name then points at a different file. Such a name should be refused with a clear message that gives the name, its length and the limit.

Also, reading a project file only to show it pulls every packed file's compressed bytes into memory. Showing a project should read only what it prints.

Today `PutName` converts the UTF-8 name to ANSI. If the result is longer than `kFileRecordNameSize - 1`, it resizes it to that limit and writes the length byte and the bytes. The cut happens without any warning, so a project saved this way later refers to a file other than the one the user chose. I'll throw a `VsError` instead. I'm not making the field wider, because the record layout is fixed and other code reads it. To make the message useful, `PutName` takes a `what` label ("The output name", "The icon file name"). The message quotes the original UTF-8 name, gives the ANSI byte count and the limit, and asks for a shorter name. The check counts ANSI bytes, not UTF-8 bytes, because that is what gets stored. A name of exactly the limit still fits. This needs the errors header.

`ReadProjectFile` currently calls `ReadProjectSettings` with default options, which read the packed data in full. Its callers only display the project, much as `show` does, and `show` is being moved to a sizes-only read. So I'll pass `ReadOptions` with `packedData = PackedData::SizeOnly`. The packed bytes are then skipped and only their count is kept. `FileDataSize` and `IsEmpty` still report correctly, and extracting such a file fails. The one thing to check is that nothing downstream of `ReadProjectFile` extracts or rewrites packed files. Any such caller would now get an error instead of data.

Tests should cover these points. A name one byte over the limit is refused with the exact message, and a name at the limit round-trips unchanged. A project read through `ReadProjectFile` keeps its packed file sizes without reading the payload, and the stream ends up positioned where the following records are read correctly.